The copy-assignment operator and AssignProgram in Code both copy the mask, the constants and the instructions using the same three lines. If one is edited and the other is not, the two ways of copying a program can drift apart. Each step of copying a program should be written once, while both behaviours stay exactly as they are.

At present operator= and AssignProgram each set mMask from the other program and then call CopyList on mConstants and on mInstructions. CopyList copies in place when the two sizes are equal and assigns normally otherwise. The only difference between the two methods is mUsedConstants: operator= copies it with CopyList, and AssignProgram clears it. I am moving the shared three steps into a private member function that both methods call. Each method keeps its own handling of mUsedConstants, so that part of the documented contract is unchanged.

This is only a refactor. The order stays mask, then constants, then instructions, then the used-constant list. Self-assignment behaves as before, since CopyList is still called on the same pairs of vectors. Nothing outside the class has to change. The existing tests should still pass, and a test could check that after AssignProgram mUsedConstants is empty while after operator= it equals the source's list.